The delay has only a free Rate, in samples, so its echoes cannot follow the host's tempo. Users want a Sync setting that locks the delay to a note value (1/4, 1/8., 1/16T and so on) at the host's BPM. When Sync is Off, the Rate's length applies again. The synced length must fit the ten-second line, and a missing or bogus tempo must not break it. While Sync is on, the Rate's display should show the synced length in milliseconds.

Today the engine holds a single shared delayLength. applyParameter sets it from DelayTime by scaling bufferLength, and runBlock reads it once per block. There is no notion of tempo or sync. If I kept one stored length, every tempo change would have to recompute it, and so would every Sync change and every Rate change, each from a different thread. Instead I keep the inputs apart: rateLength from the Rate, syncStop from the new DelaySync enumeration (0 means off), and a tempo defaulting to 120. All three are SharedValues. getDelayLength then derives the length on demand. With syncStop at 0 it returns rateLength. Otherwise it computes the note's samples at the tempo and the stored sampleRate, clamped to bufferLength. That means the engine must now keep sampleRate as a member, and runBlock calls getDelayLength instead of reading the old field.

setTempo ignores zero, negative and NaN values so a host reporting nothing leaves the last tempo in place. The owner probably needs to feed the host tempo each block, which still needs a look. The display code also wants getSyncStop and getSampleRate so the Rate can show milliseconds while synced. Tests should pin down several things. One is the note length at several rates and tempos, rounding halves up. Another is the clamp to ten seconds at slow tempos. A tempo of 0 must be ignored, and turning Sync off must return to the Rate's length.